Generating the yearly income/expense report can crash or corrupt memory instead of reporting a clean error when something goes wrong after the monthly chart is built. The chart and its scene should always be torn down correctly, on success and on every error path.

In Run, the chart lives in a std::unique_ptr declared before the QGraphicsScene, so locals are destroyed in reverse order: the scene goes first. The chart is presumably added to the scene while the report is built. A QGraphicsScene deletes the items it still holds when it is destroyed, and the unique_ptr then deletes the chart a second time. Today this is only avoided by calling scene.removeItem(chart.get()) after StatementPrint::Print. If anything throws between adding the chart and that call, including Print itself, the cleanup is skipped and the chart is freed twice.

Rather than wrapping the removal in try/catch or adding a scope guard, I declare the chart after the scene. It is then destroyed first, and a QGraphicsItem removes itself from its scene when it is destroyed, so the scene never sees a dangling item. The manual removeItem call becomes redundant, so I drop it. When details is empty, chart stays null and nothing changes. A test should force a failure after the chart is created and check that the process ends with the expected Exception and no crash.